The block tests and their sibling test sources don't match the project's formatter. Several lines run past the column limit, such as the hostile-count data rows and some texture-directory rows. Some initializer lists are aligned by hand with padding the formatter would remove. As a result, running the formatter over the tests produces churn, and later real edits come with unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test builds or checks, so that future reviews show only meaningful changes.

The code in TestBlock works but was laid out by hand. In exampleDecodesToItsFields, the expected dictionary is split across two lines with extra spaces after `{"mat", 0},`, which is column alignment the formatter won't keep. The "huge M" row in hostileCountsReturnAtOnce_data and the "earlier cut removes a marker" row in textureDirectory_data run past the column limit. The "huge S" row breaks its byte-array expression in a place the formatter wouldn't choose. The layout tests and the shared helpers have the same problems: one-line function bodies like `le32`, `entry1` and the other entry builders, over-long `QCOMPARE` calls, and a hand-padded `richDictionary` table.

I will run the project's formatter over the test sources rather than patch individual lines. A hand fix would fix today's long lines but leave the files one edit away from drifting again. Only the formatter's own output makes a later format check a no-op.

In this file, the formatter wraps the dictionary initializer after its opening brace and puts all five entries on one continuation line. It also moves the expected-directory operand of each `QTest::newRow(...) << path << directory` row onto its own line, aligned under the first `<<`. It does this even for short rows like "no marker" and "bare file name", which would fit on one line. That is probably because it breaks between consecutive string literals in a stream chain. I'll accept that rather than fight it with local overrides, since consistent rows read better in a data table anyway. The "huge M" row gets its trailing `<< 0` on a new line. The "huge S" row breaks after the `+` before `QByteArray("ab\0", 3)`.

The main risk is that something other than whitespace changes. Byte literals with embedded zeros, such as `QByteArray("ab\0", 3)`, must keep their explicit length. Hex constants like `0x7FFFFFFF` and `0xFFFFFFF0` must stay the same. The concatenation order of `le32`, `le16` and `entry4(1, 1).body` pieces defines the hostile inputs, so it must not move. Comments such as the one explaining why Belts is cut first have to stay with their rows. The same care applies elsewhere. In the helpers, the `le32`/`le64` bodies only gain line breaks. In `richBlock`, `first.items` becomes one entry per line in the same order. The new model-builder header should be written in the same style from the start so it doesn't need its own cleanup later.

No new test is needed, because behaviour must not change. The existing data-driven rows should pass as before with the same row names. I'll check two things: the formatter run over the test directory reports no further changes, and comparing the files before and after with whitespace ignored shows no differences.